Polling a counter over the network goes wrong after an answer. A counter can send more after its answer, such as the answer repeated or a reading that follows an overflow, and the next "READ?" goes out into that. The poller should let the counter fall quiet first. The pause must stay short, so that at intervals under 0.8 s the next "READ?" still reaches the counter before its next start edge.

Today the session has a connect wait, an identify wait for a known model after "*IDN?" and a reply wait of 3000 ms for the answer to "READ?". As soon as an answer arrives, nothing stops the next "READ?" from going out. Whatever the counter sends afterwards, such as a repeat of the answer or a reading after an overflow, then probably gets taken as the reply to the new query, and the replies drift out of step. I want a separate quiet wait, a quietTimer with quietWaitMs set to 200. Its firing sends the next "READ?", and any bytes that arrive before it fires restart it. I will not stretch the reply wait, because it plays a different role. The quiet wait has to stay short for the sub-0.8 s case.

Because incoming data can come during either wait, I will add RestartPollWait, which restarts whichever wait the session is in. OnSocketReadyRead should probably call it, and a disconnect has to stop the quiet timer too. HandOnReplies still needs a look, to see how the extra bytes get counted or dropped. A test should feed an answer followed by a trailing duplicate and check that exactly one "READ?" goes out, and only after 200 ms of silence.